Detecting and converting Windows-1252 ticket files is slower than it needs to be on large inputs. Every byte goes through the per-character evidence checks, a UTF-8 decoding step, and its own code-page conversion, even though these files are almost all plain ASCII. I want this path to be faster while giving exactly the same answers: the same files are recognised as Windows-1252 or rejected, and the converted text is identical byte for byte. It matters because this check runs on every file that is read, and large tickets should not pay per-byte costs for their plain ASCII.

Today the Windows-1252 detector works as follows. After ruling out a UTF-8 byte order mark and cutting the input at the first end-of-text byte, it walks every byte. For each one it rejects NUL and bytes unassigned in 1252, feeds the byte to an evidence object that checks that the first non-blank is '<' and counts non-ASCII characters, and calls utf8::next. A valid multi-byte sequence means the input is really UTF-8, so the detector gives up. An invalid sequence sets a broken flag. At the end it needs at least one broken sequence and at most one non-ASCII character in ten. It then converts every byte through windows1252 and appendUtf8, ASCII included.

Most of this is needless for ASCII. Because any valid multi-byte sequence aborts, each step the old loop takes is exactly one byte. So the character count is just the length of the read part. The broken flag holds exactly when some byte at or above 0x80 exists, since each such byte must fail to start a valid sequence or detection stops. The markup start is just the first byte not among the blanks. That lets me check the start with find_first_not_of and NUL with a single find, skip ASCII bytes in the loop, and call utf8::next and the unassigned check only on high bytes. Only the high bytes get counted. I also move the nine-in-ten rule into a shared helper, isMarkupShare, so evidence::isMarkup and this path cannot drift apart. The blank set becomes a shared constant too.

With the blanks now looked up in a string_view, evidence::note has to test c >= 0x80 first. Otherwise the cast to char could turn a wide character into something that looks like a blank. For the conversion, I copy ASCII runs whole and convert only the high byte that ends each run. I reserve bytes.size() plus two per non-ASCII byte, since each of those grows by at most two bytes in UTF-8. The old one-eighth reserve could fall short. The tail after the end-of-text byte is still appended unchanged.

I keep the current order of checks rather than trying to fuse detection and conversion into one pass. Detection can still fail late, on an unassigned byte or on the share, and building the text first would waste work on rejected inputs.

Tests should show the old and new behaviour match. That means a rejection for a leading BOM, for an all-blank or empty input, for a first non-blank other than '<', for a NUL anywhere before end-of-text, for an unassigned byte, for a valid UTF-8 multi-byte sequence, and for pure ASCII. They should also check the boundary where exactly one character in ten is non-ASCII (accepted) against one more (rejected), a high byte as the very last byte, and text after 0x1A kept verbatim.